Placing a halftone region with OR, on grids without rotation, redoes per-cell work for every bitmap row. For each row of a grid row, it looks up every cell's gray value and pattern again and recomputes that cell's column and shift. The same cells and positions are worked out once per pattern row, so the cost grows with pattern height for no reason. I want this placement to do that per-cell work far fewer times, especially for tall patterns. The bitmap it produces must stay bit-for-bit the same, including the clipping at the region's edges and the zero padding past its width.

Today drawHalftoneRowsOr loops over grid rows mg and then over each bitmap row r the grid row covers, clipped to the region. Inside that row loop it walks every cell in three stretches. The cells from lo to inside hang over the left edge and are shifted into word 0. The cells from inside to tail are gathered into a 64-bit register over words q and q + 1, and each word is ORed when the cells move past it. The cells from tail to hi fall into lastWord and are shifted right. After that, lastWord is masked with pad. The bits lambda indexes dict.patterns[gray[ng]].bitmap[r] for every cell on every row, and cellX and the running sx are recomputed on every row as well. None of that depends on r except the final word read from the pattern.

I want to turn the loops around. For a group of rows, each cell's pattern pointer and shift would be found once, and then a short inner loop would cover the rows. I can't do this for the whole pattern height at once. The gathering stretch keeps one 64-bit accumulator per row, so the number of accumulators has to be bounded and small enough to sit on the stack. I'll work in bands of up to kBand = 32 rows. Then gathered becomes a fixed array of 32 uint64_t, zeroed at the start of each band, and row k of the band sits at band + k * stride.

Another option would be to keep the row-by-row loop and cache a per-cell pattern pointer for the grid row. That still recomputes the shifts per row and still runs the cell loop and its branches once per row. Banding brings all of that down to once per band. The flush logic becomes a lambda that runs over the band's rows. It ORs the high half into word q. If the next word is q + 1, it shifts the accumulator up. Otherwise it ORs the low half into q + 1 and clears it. Calling it with q + 2 at the end reproduces the old final write of both halves.

The bounds need care. rowEnd becomes min(ph, b.height - y0), and r0 starts at max(0, -y0), so bands start in the same place the old r loop did. The last band is short, with rows = min(kBand, rowEnd - r0). The pattern pointer is bitmap + r0, so p[k] is row r0 + k, which is always below ph. The left-edge stretch shifts by -cellX and the right stretch by cellX & 31, as before, now once per cell per band. The pad mask has to be applied to every row of the band after all the ORs, so bits past the width stay zero. If inside equals tail, nothing is gathered and nothing should be flushed, which the guard keeps.

The only other place that should change is the differential test. RowPlacementMatchesCellByCellBlits draws ph from 1 to 9, so every pattern fits inside a single band. The loop over several bands, the short final band and the offsets from r0 into the pattern would never be tested. I'll make every fifth round use patterns 30 to 79 rows tall. That covers heights just under one band, exactly one band, and several bands with a remainder. I'll update the comment to mention patterns of a few rows and of many.

The test should keep pinning down that the placement sets exactly the bits that cell-by-cell blits set, with origins left of and above the region, grids running past the right and bottom edges, and regions cleared or set first. With tall patterns, the bottom-edge clipping now runs through the rowEnd bound, and a negative y0 now produces a first band that starts partway into the pattern. Both need to match the reference. I'll also check that the padding bits stay zero in every row of every band.